Taking a serial number from the shared number file is not sound in a few cases. If someone removes the lock file, or puts another in its place, while a take is under way, a second station can lock the new file and take the same number. If the number file has more than one hard link, a take moves only one name on, and the other names keep giving out the old number. On Windows, different spellings of one path (trailing dots, 8.3 short names) can end up naming different lock files. Numbers must never be given twice, and a file that would allow that should be refused with a clear message.

Today `ExclusiveLock` opens the lock file at a path and makes it when it is missing. `TryLock` makes one try at the lock without waiting, and the take's `Lock` helper retries it until the deadline. After the lock is held, nothing asks whether the path still names the file that was locked. Anyone may delete the lock file and another station may create a fresh one, and then two takes each hold "the" lock. `SmallFile` reports the kind and the bytes of a file but not how many names it has. The files kept beside the number file are named from the path as the user wrote it.

I want the lock to be sound only once its path is known to name the file it holds. `ExclusiveLock` gets `Check()`, which returns an `AtPath` of Same, Other or Failed, and `Reopen()`, which lets the file go and opens the path again. The retry loop becomes `Hold`: take the lock, then check it. On Other, it reopens and tries again until the deadline. On Failed, it reports the problem. I considered keeping a single lock and refusing when the check fails. That would turn one station's cleanup into a failed take. A reopen is cheap, and the deadline still bounds it.

The lock file alone is still not enough. A take whose lock file was removed and made again holds a different lock from an earlier take. So on POSIX, `HeldFile` also locks the number's own file from the read until its replacement has been renamed into place, and it reads the bytes from the held descriptor. On Windows, a lock file opened without sharing its deletion cannot be removed while it is held, and a held file cannot be renamed over. So there `HeldFile` holds nothing and only reads. Both classes keep `path_`, `held_` and private `Open`/`Close` helpers.

For hard links, `SmallFile` gains a `names` field that defaults to 1. The Windows reader fills it from `nNumberOfLinks`, and the take refuses when it is greater than 1, because renaming over one name leaves the others holding the old number. `OpenedName` gives one spelling per file for naming the lock file beside it. On Windows it uses the full path after Windows drops trailing dots and blanks, with short names made long. Device names and unresolved paths are left as given. Elsewhere the path is returned unchanged. The POSIX implementation and the take code that builds the lock file's name both still need a look, to make sure they use all of this.

Tests should pin down the hard-link refusal: a number file with two names is refused with the message "has 2 names (hard links): …; nothing was sent." and exit status 2. The take code reports each step through the `Between` callback (`TakeStep`), so a test can remove and remake the lock file between the lock and the check. It can then confirm that the take reopens rather than proceeding on a stale lock, and that two takes never return the same number.